The options dialog for the coloring book shows only fixed English text. Translations cannot reach the window title, the tab names, the check boxes, the radio choices, the path captions, the tooltips or the password hints. Someone running the program in another language still sees this whole dialog in English, even where the rest of the interface could be translated. Every user-visible string in the dialog should go through the project's translation mechanism and be picked up by the string extraction tools. With no translation loaded, the English wording, the keyboard accelerators and the layout must stay exactly as they are.

Right now TfrmWBOpt builds every caption from a literal. The constructor, BuildGeneralPage, BuildPathsPage and UpdatePasswordNote all pass QStringLiteral values straight to the widgets. Two helpers take plain char pointers and turn them into QStrings with QString::fromUtf8: the RadioGroup function in the anonymous namespace, and the row lambda in BuildPathsPage. Nothing in this path asks for a translation, so a translator installed for the application never affects this dialog.

I plan to route every visible string through the shared translation helper in ui/InterfaceText.h. The other dialogs being converted use the same helper: the import file dialog, the conversion options and the palette color adjustment. Using one helper everywhere keeps the lookup context and the fallback behaviour in one place, rather than calling tr() in each class with its own context. Direct strings are easy: the window title, the tab labels "&General" and "&Files / Paths", "&Reset", the group boxes, the check boxes, the Max Undo label, the two password form rows, "Re&move password", the tooltips, and the five hint texts in UpdatePasswordNote.

The helpers need more thought. RadioGroup and the row lambda receive raw char pointers, so they are the right place to translate: each switches from fromUtf8 to the helper. The string arrays at the call sites still have to be visible to the extraction tool, so I wrap each element in QT_TR_NOOP. That macro leaves the pointer unchanged and only marks the text. The three "Stay colored" choices, the two save-format choices and the four path captions get this treatment. I could have translated at the call sites and changed the helpers to accept QStrings, but keeping the char pointer signatures is simpler. It also matches how the color adjustment dialog marks its kAdjustCaptions array. One thing needs a look: the context that lupdate records for QT_TR_NOOP inside a TfrmWBOpt member must match whatever context the helper looks up. If they differ, these marked strings would be extracted but never found at run time.

Some strings stay as they are. The "..." text on the browse buttons is not language text. Its width calculation also measures the literal "...", so it remains a QStringLiteral. The object name "frmWBOpt" is an identifier and stays literal too. The OK and Cancel buttons are TWBitBtn kinds and get their captions elsewhere, so this dialog does not touch them. The mnemonics and the dotted leaders, as in "&Password .............." and "&Catalog .........", stay inside the source strings. Translators therefore control both the accelerator and the padding. That is intended, but they will need to keep each & mark and avoid duplicate accelerators on a page.

Behaviour without a translation has to be identical. The helper probably returns the source text when no translation exists, so the English captions read as before. The button ids in the radio groups depend only on position, so stayColored and saveMode keep their meaning. I also reflow the chkHideTaskbar line, since it now fits on one line.

A test should open the dialog with no translator and check that a sample of captions still equals the English source: the title, a tab label, a radio choice from RadioGroup and a path label from the row lambda. It should also confirm that each label buddy still points to its edit box. A second test should install a small test translator. It should then check that strings from both the direct calls and the QT_TR_NOOP-marked arrays come out translated, which confirms that the extraction context and the lookup context agree.